When a document is restored after a crash, later changes that reach the file on disk from elsewhere cannot be merged in. A save then asks before replacing the file, even when the file still holds exactly what the crashed run knew. The restored document should have a base to merge from, as a freshly opened one does.

RestoreRecord currently records the manifest's identity in st.OnDisk for the target, or erases the entry when there is none. Nothing sets a merge base there. Opening, reading with a new key and saving each keep the text the file holds as the base that a later change on disk is merged from. A restored record skips all of that. So after recovery, any change on disk can only be answered by asking before the file is replaced. The fix is to set the base only when IdentityOf(target) still equals the manifest's identity, because only then is the file what the crashed run's changes were made from. If the file has changed since, it would be the wrong base, and leaving the base unset is honest.

The base text has to be read silently, with the keys in use: ReadWithKeysInUse. It throws Error when the file is damaged, when no key is in use, or when the key deciphers it into other lines. In that case I catch the error and fall back to the no-base behaviour rather than failing the restore. The included headers for Error and for IdentityOf are also needed. Tests should pin down three cases. An unchanged plain file gets a base. A file changed since the crash gets none. An enciphered or sealed file that the key in use cannot read leaves no base and does not throw.